When a student's answer check fails, the message box only says that the answer is wrong. It gives no indication of where the mistake is. A failed check should add a line of detail under the verdict. It should also let the window ring the atoms involved once the box is closed, so the student knows where to look.

Today runCheckCommand counts the attempt, enables the grade button if a callback is given, and calls checkAnswer. It shows verdictText of the result through services.message, applies the verdict to Score and GradeTotal, and returns the bare CheckResult. Nothing about the mistake reaches the student beyond pass or fail. I want to compute an answer hint from the workspace and the result. When the hint's line is non-empty, I show it under the verdict with messageWithDetails. When it is empty, which is probably always the case on a pass, the plain message stays as before.

Ringing atoms belongs to the caller, because the box has to close first. So I return both pieces together in a small struct and don't draw from here. The header comment and the callers need updating. Tests should pin down the exact detail text for a few wrong bond sets, which atoms get ringed afterwards, and that the rings go away at the next change.